Several source and test files have lines longer than the project's configured line width, mostly in the download tests, the HTTP client, the update download code and the installer/zip tests. Running the formatter over the tree rewrites them, so the code is not in the state the formatter expects, and unrelated edits pick up formatting noise. These files should be brought into line with the project's formatting rules with no change in behaviour. Every test should still check exactly the same events, byte contents and error messages as before.

The download test fixture has a few statements that run past the column limit. These are the `expect_progress` check of the "Started" event, the two `download(...)` calls that pass a `body_file` path built from `dir_->path()`, and the range-for over the `Case` list of 404, 503 and 599 statuses with their expected error strings. The same problem shows up in `trim`, `add_extra_ca`, the `http_get` signature and its timeout option, in `download_update`'s content-length and error-message expressions, and in several zip and installer tests. Nothing here is a logic issue. The lines are simply too long for the formatter's settings.

I want the exact layout the formatter itself would produce, not a hand-wrapped style of my own. Otherwise the next formatter run would churn these lines again. So each wrap follows its usual choices. Over-long call arguments break after the opening parenthesis, or after `=` when the right-hand side fits on one continuation line. The range-for initializer list moves to its own indented lines after the colon. Long `if` bodies drop to the next line. Boolean chains break after `&&`.

The main risk is touching string literals. The tests compare `error_message()` against exact text such as the "Download request failed with status: 404 Not Found" message wrapped in backticks, and against "<unknown status code>" for 599. Those literals must stay byte-for-byte identical. In `download_update` the error message is a concatenation, and I only move the break points between the `+` operands and after the opening parenthesis. The pieces and their order stay the same, so the produced message is unchanged. I keep `nullptr` as the expected content length for the chunked case and `300000` for the sized one. In the zip tests the hostile-entry list keeps every element in the same order.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite: the progress sums, the exact byte comparison, and the status-to-reason-phrase messages should all pass exactly as before. Running the formatter in check mode over these files afterwards should report nothing left to change.